The texture browser's drop-down can list textures that have since been destroyed. Existing tests check that textures dying while listed leave the drop-down, but not the case where nothing is chosen and the dead texture is the first entry. That is the entry a fallback would most likely land on. In that case the list should hold only the live textures and the box should show the first live one, never a dead one. Separately, after a browser is added to a widget manager, it should report that manager as its own.

The browser builds its drop-down from a source that appends weak pointers to textures. The current test for dying textures covers a dead entry among live ones while a live texture is selected, and then expects the box to hold live[2]. What it does not cover is a selection index of -1. With nothing chosen, the refresh probably falls back to the first entry. If that entry is an expired weak pointer, the box could end up empty, or the list could keep a stale name. I want that pinned down before anyone touches the refresh logic.

Setting this up needs care. The texture box keeps a strong reference to whatever it shows. If "a" is shown when the test drops its own reference, "a" never actually dies. So I first select index 1 and call textureChanged, which makes the box let go of "a". Then I reset live[0], set the index to -1 and call textureChanged again. The test should require exactly one item in the list, with text "b", and the box showing live[1]. If the implementation fails this, the fix belongs in how the browser prunes expired entries before it picks a default. It should prune first, not pick the head of the raw list.

The docking test already checks that joining a manager places the browser at the window's right edge and that leaving moves nothing. I also want to assert that browser->manager() equals the manager right after add. That makes sure the join is recorded on the browser itself, not just reflected in its rectangle. Whether the current code already sets this still needs a look.